In the invoice editor, a free text row added with "Freier Text nach aktuellem Posten" is saved but never appears in the position list. The user cannot see where the text sits among the positions and cannot correct it afterwards. Free text rows should appear in the list in their place. They should be clearly marked as free text in the name column and show their text in the description. Only that text should be editable. Quantity, price, discount and the other columns stay blank. The rows must still stay out of the booked positions and the subtotal.

Today PositionListModel fills rows_ from session_.Positions(), in Reload and in the refresh after setData. The session's Positions() leaves text rows out, so the model never sees them. The editor test even states that text rows are not listed. I cannot just change Positions(), because the booked positions and the subtotal depend on it excluding text rows. The session tests still expect Positions().size() to be 1 while a text row exists. So the list needs its own source: session_.ListRows(), which returns the positions with the text rows in order. It also needs session_.UpdateTextRow(id, text), which changes only the text and does nothing for a non-text row.

In the model, each Position can tell me IsTextRow(). data() should handle text rows before the normal switch. Otherwise the quantity, price and total formatting would print zeros or empty prices for a row that has none. For a text row, the Name column shows "Freier Text" in italics. Description shows OneLine of the text for display and the full text for EditRole. Every other column returns an empty string. The tooltip on Description already comes before this branch, so text rows keep the plain-text tooltip.

flags() must make only Description editable for a text row. It has to skip the normal rule, which would also open Quantity, UnitPrice and the rest. setData() needs a matching guard: a text row rejects any column other than Description. An edit there goes through the same undoable run wrapper as other edits, calling UpdateTextRow. After any edit the model reloads with ListRows() instead of Positions(). If it did not, the row count would no longer match rows_ whenever a text row exists, and the in-place dataChanged path would fall through to a reset.

Tests should check the following. ListRows lists the text row after its position, with its id, while Positions and Subtotal ignore it. UpdateTextRow changes a text row but leaves a normal position's description alone. In the editor, the model's row count grows to 2 after adding a free text, and the Description cell shows the text, including typographic and straight quotes. Other places that call Positions() for the list may also need a look.